The emulated PC always starts from a blank screen. There should be a way to start it from a screen saved earlier with KS_PC_DUMP, given through the KS_PC_SCREEN environment variable. Scripted runs could then resume from a known display. A missing or malformed file must be refused with a clear message.

Right now settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE and KS_PC_KEYS. Nothing turns a dump back into a screen. The dump format already exists. The screen dump code is getting parse_screen_dump, which returns a ScreenImage or throws ScreenDumpError naming the bad line, and load_screen to put the image into memory. So here I only need screen_setting. It reads the KS_PC_SCREEN variable, and an empty value gives nullopt so runs without it behave as before. It reads the whole file in binary and parses it. I load the file at settings time, not at boot, so a bad path or bad contents fails early as a SettingsError, like the other variables.

An unreadable file gives "KS_PC_SCREEN: cannot read" plus the quoted path. A parse error keeps the ScreenDumpError text after the quoted path. Settings needs a screen field. Whatever starts the machine still needs a look so it calls load_screen when a screen is set. Tests should cover a nonexistent path and /dev/null, which should give "expected 52 lines, found 0".